Decoded photos carry no usable color profile. Callers that want to color-manage decoded RGB output need the photo's embedded ICC profile, but only when it actually describes RGB data. A mismatched profile, such as a CMYK or gray one on an RGB image, should be ignored rather than handed on.

Right now decode_photo turns a PhotoFile into an Image and can apply EXIF orientation, but nothing exposes the embedded ICC profile alongside the decoded pixels. The raw photo.icc_profile bytes are there, yet handing them out blindly is wrong. A profile whose data space isn't RGB, or one attached to a non-RGB color model, doesn't match the RGB output we produce. I'll add a small free function, decoded_color_profile. It returns an empty span unless photo.color_model is ColorModel::rgb and read_icc_header parses a header whose data_space is IccDataSpace::rgb. Otherwise it returns the profile bytes as a span.

Returning a span avoids copying and ties the lifetime to the PhotoFile. Callers must not outlive the photo, which the header declaration should probably note. An empty or truncated profile presumably makes read_icc_header return nullopt, so it falls through to the empty span. The header declaration and any build wiring for icc_profile still need checking.

Tests should pin down several cases:
- An RGB photo with an RGB profile returns the exact bytes.
- A gray or CMYK profile on an RGB photo yields empty.
- A non-RGB color model yields empty.
- A missing or garbage profile yields empty.